When a gallery walk follows links from a page, the pictures it finds on those followed pages are not held by the main pane. The grid, Save Image and Copy Image therefore have to request them again. Those bytes should stay available without a new request until the next page. Pages read in the background for the walk must also never start downloads.

Today WebKitBrowserControl serves HeldBytes, SaveImage and Copy Image from its PictureRecord. That record only knows pictures the page itself loaded. A walker reading linked pages in an offscreen view does get the bytes, but it has no way to hand them to pane 0. I'll give the control an AdoptBytes that forwards to PictureRecord::Adopt. Adopt keeps a ref'd GBytes per URL, unrefs it on Clear, and answers Holds and Bytes from it. I'm putting this into the record rather than keeping a separate cache in the walker, because the existing lookups then work as they are and adopted bytes are dropped with the page. Adopt leaves a URL the page loaded itself alone, skips a null pointer or an empty URL, and replaces an earlier adoption of the same URL. Pictures() still lists only the page's own pictures.

The background controls need a flag. When the response handler decides a response should be saved instead of shown, it currently always calls webkit_policy_decision_download. With refusesDownloads_ set, it ignores the decision instead, so that load fails. The background-pages code reads that failure as "not a page". Tests should pin down that an adopted URL is held and returns its bytes and type without a request, and that Clear forgets it. They should also check that a page's own entry wins over an adoption, and that a refusing control ignores rather than downloads.